Several editor test files each carry an identical local helper that writes the drum-style file, builds the editor window, activates it and waits for it to become active. The duplication should go, with each test still getting an active window over the same leading slots.

Today each keyboard-focused test file defines its own CreateActive(TEditorFixture&). It calls fixture.WriteDrumStyleFile with its slots, in this file {kFour, kThree}, then fixture.Create(), then form.activateWindow(). It waits with QTest::qWaitForWindowActive and only prints a qWarning if the window never becomes active. The same five lines repeat across the other test files, with only the slot list differing. That list is the one real parameter, so I'll move the sequence into TEditorFixture as CreateActive(const std::vector<TDrumStyleType>&). I'll declare it in the fixture header with a comment and define it next to Create().

I'm keeping each file's local wrapper as a thin forwarder rather than rewriting every call site. That keeps the change small and leaves the slot-describing comments where they are. Behaviour has to stay exactly the same, including warning instead of failing when activation times out. The fixture source will need QTest available, which I should check in its includes. The include reordering and line wrapping nearby are formatting only. The existing keyboard tests passing unchanged is the check that the helper matches the old sequence.